The board view cannot be tested, or reused, without the whole game machinery. Its test has to pose as the main window, fill in the global game controller's board, players, turn and player types, and then check that the controller applied the move. A change to how the controller stores turns or player kinds breaks this test even when the board view itself is fine. The board view should only let the permitted side enter a move and report it. It should not play the move or read the controller. Its tests should check only that.

Today the test class is both a QObject and a GameDisplay. Its refresh repaints the view, and its other display hooks are empty. In init it points the GameController singleton at the test's ZarvikBoard and sets itself as mainWindow. It also creates two HumanPlayers and sets turn to 0 and both player types to Human. completedMoveReachesTheController presses "B2 - C3" and then "E7 - E6". After each entry it checks that the stone landed, that board.lastMove matches and that the turn flipped. pressesIgnored rules out moves by setting turn to 2, or making the mover a Cpu or a Socket player. So the view decides whether to take a press by asking the controller, and a finished move goes through the controller.

That is the coupling I want to remove. The controller no longer exposes turn, player1Type or the board as public fields. turn() is now a function, player kinds come from GameOptions, and acceptsHumanMove and GameDisplay are gone. It now offers humanSide(), which gives the side whose person may enter a move, or noGame. The view should not ask for this. Whoever owns both the view and the controller tells the view which side may enter moves, and listens for what it enters. So the view gets a way to set the input side, with a value meaning nobody (noInput), and a moveEntered signal that carries the Move. The view then only emits the move. It does not apply it to the board or touch the turn.

I could keep a narrow interface that the view queries, like a slimmer GameDisplay, but that is the same pull model as before. Pushing the input side into the view and emitting a signal makes the view self-contained, and a QSignalSpy can test it directly. Wiring this up, setting the side from humanSide() after every move and connecting the signal to playMove, belongs to whoever owns the window. I still need to check that code.

In the test, the controller, the players and the display overrides all go. init sets red as the input side, clears the spy and resets the paint count. The move test runs over both sides, calling setInputSide(side) before each two-press entry. It checks that no frame remains ("|") and that the spy has exactly side + 1 entries. It also checks that the last entry's first argument, converted with value<Move>(), equals the expected Move. At the end I assert that the board is untouched: C3 is still empty and B2 still holds redStone. That pins down that the view really does not apply the move. value<Move>() needs Move registered as a metatype, which I must confirm where Move is declared.

pressesIgnored keeps the presses in the margins and past the last square. The three controller states collapse into a single case: with noInput set, "B2 B3" must cause no repaint. It must also emit nothing, so I add an empty-spy check next to the paint count and image comparison. The Cpu and Socket cases are now the controller's job, through humanSide(), and the game-level tests can cover them.

The other tests, such as the selection under a loaded board, keep using clearSelection and the paint counter. They should still pass once init no longer touches the controller. The extra includes for GameController, GameDisplay and HumanPlayer drop out, and QSignalSpy comes in.